The ProgressLines test file also carries a test for the unrelated ratio_text percentage helper and includes its header. It should cover only progress-line parsing, so the file stays focused and no longer depends on the ratio text code.

Right now this test file includes both convert/ProgressLines.h and convert/RatioText.h. After the ProgressLines cases, for example CountsAnUnendedLastLine, which checks that finish() returns an update with bar at 50, it ends with TEST(RatioText, WholePercentOfTheSource). That case checks whole-percent output: 1234567 of 4000000 gives "30%", 0 of 0 gives "0%", and 3LL << 30 of 6LL << 30 gives "50%", so it covers the zero-denominator case and values past 32 bits. None of that concerns progress lines. Keeping it here ties this test target to the ratio helper for no reason.

I am dropping the RatioText test and its include so the file depends only on ProgressLines. I will leave the ProgressLines tests as they are. Elsewhere I need to check whether ratio_text still has callers. If it does, these assertions should move to a test file of their own, keeping the zero and large-value cases. If it has none, the helper probably goes too, and the build's test source list needs a look either way.